When a user picks a shape library file in the settings sheet and that file cannot be read (for example, it is truncated), nothing tells them. The frame quietly loads an empty set, and the user only finds out later. The sheet where the library is chosen should say once why the file could not be read. Pressing OK should not repeat the message, and the damaged file should be left exactly as it is.

Right now `LoadShapeLibrary` replaces `m_pShapeLibs` with a fresh set and calls `LoadFile(m_strShapeLibPath, copy)`. It never asks whether the read worked, so a bad file just leaves the set empty, and the comment there says as much. The settings sheet gets a callback that stores the path and sends `ID_LOAD_SHAPE_LIBRARY` through the router, but the callback returns nothing. The sheet therefore cannot know that the load failed. I'll add a `shapeLibLoadError_` member to the frame. `LoadShapeLibrary` will clear it first and pass its address to `LoadFile`, and the callback will return it after the send. The frame itself stays quiet about the failure. Reporting belongs to the place where the user made the choice, because a start-up load that fails shouldn't pop up a box from the frame. The callback's signature in `RunConfigSheet` and `ConfigSheet` has to change to take a returned string, and `LoadFile` needs the extra out-parameter. Both still need a look.

Other parts of the app react to an unread set. Saving the library must not overwrite a file that was never read, so the board view's save path should skip it, and the library browser should say why it opens on nothing. The test should do four things. It browses to a half-truncated copy and expects exactly one message naming the file. It confirms that OK adds no second message and that the set holds zero libraries. It checks that the browser says the reason once and never opens. Finally it checks that the file's size is unchanged.